Draining session events is wasteful and can fail to finish: every event pulled also services the network, so a busy connection pays for a full service per message and may keep the drain loop running while traffic keeps arriving. Draining should service the network once and then hand over what is queued.

Today `Session::NextEvent` calls `Service(0)` before popping from `events_`. `Drain` loops until `NextEvent` returns nothing, so each event costs a full service, and that service does more than read packets. It rebuilds the `Announcement` and serves discovery when hosting, and runs `ExpireStrangers`. Under steady traffic, new events can arrive during the loop, so it has no firm end. I am splitting servicing into its own call that `Drain` makes once, and making `NextEvent` only pop what is already queued. Events that arrive after that one service wait for the next `Drain`. That is fine as long as `Drain` is still called regularly, because peers time out after a few seconds of silence.

Any other caller of `NextEvent` now has to service the network first, so those callers need a look. I am also changing the user-message case from `continue` to `break`, so it leaves the switch the same way the other cases do. I still need to check what runs after the switch, so that accepted messages go through it correctly. A test should pin down three things: a `Drain` with many queued messages returns after delivering all of them, the held-bytes limit still drops excess messages, and an event that arrives after the service only shows up on the next `Drain`.